Every fuzz harness carries its own copy of the same helpers. Each has an identical Check that aborts on failure, and several build their own per-process scratch folder in the temp directory with an exit hook that removes it. The encoder harness also carries a private byte reader. These copies can drift apart, and each new harness has to paste them in again. I want the harnesses to share one set of helpers. Each harness should keep the inputs it draws from the fuzzer's bytes and the checks it makes, so existing corpora stay meaningful.

Right now the encoder harness defines an anonymous-namespace Reader. It has Byte, which returns 0 once input runs out, plus Word (big-endian), Int (four bytes), Bytes, Rest and Small. Small reads a mode byte. Below 8 it returns a full Int, from 8 up to 11 it returns tavi::kAbsent, and otherwise it returns Byte() % (span + 8) - 4. The harness sits next to the same Check(bool) that the CLI, write, ini and read harnesses each define. The write, ini and read harnesses also repeat a lambda that calls mkdtemp on a "fuzz-<name>-XXXXXX" pattern under temp_directory_path. That lambda registers an atexit that calls remove_all on the folder, and it keeps the folder in a function-local static.

I'll move all of this into a shared FuzzInput.h under tavi::fuzz, with Check, Reader and a ScratchFolder(prefix) that returns a const std::string&. Each harness then pulls in Check with a using-declaration and calls ScratchFolder("fuzz-write"), ScratchFolder("fuzz-ini") or ScratchFolder("fuzz-read"). The prefixes stay as they were, so the folders keep their names. ScratchFolder must still create the folder once per process and remove it at exit. Because callers hold a reference, the string it returns must live as long as the process, for example in a static keyed by the prefix.

Small mentions tavi::kAbsent, which is encoder vocabulary. I'd rather not tie a general fuzzing header to that constant. So the shared Small takes the value to return in the "absent" band as a second argument, and the encoder harness passes tavi::kAbsent at every call: x, y, Z, L, G, Tn, Tt, CL and percent. The alternative is for the header to include the encoder header. That would couple every harness to the encoder for nothing.

The main edge case is byte consumption. The shared Reader must read exactly as many bytes as the old one in each mode. That means one mode byte, then four bytes for Int, none for the absent value, or one byte for the small range. It must also keep returning 0 past the end, so corpus entries still decode to the same parameters. Word's two Byte() calls are the operands of | inside one expression, so the order in which they run is not guaranteed. I'll keep that behaviour as is and not quietly change decoding. I'll also check whether anything else used the scratch-folder pattern. A separate options test changes from /dev/stdout to "-", and that should be looked at on its own terms. To verify, I'll build all harnesses and replay their existing corpora. The encoder harness should abort on none of them, and the scratch folders should still disappear after a run.